The sixteen-stick benchmarks each carry their own copies of the same setup. Each one builds the quiet class-driver options by hand (one transfer, no LED command, no history). Each plugs in its sticks with the same loop and sums delivered reports with another identical loop. The CPU-share benchmark and the turbo benchmark already differ in small ways, and any future change to how a quiet stick is started would have to be made everywhere. These helpers should live in the shared bench support code and be used by both benchmarks. Measured behaviour must not change.

In this file, QuietClassDriver builds sim::xbox::Options by hand: transfers = 1, startLed = -1, keepHistory = false. It then adds an onTransferBack hook when an Arrival is passed. BM_SixteenSticksCpuShare pushes kSticks LiveStick objects one at a time and calls StartStick on each with one waiter. If any stick fails, it skips with "a reader did not start reading". It also sums controller->CompletionCount() twice, once before the timed window and once after. The turbo benchmark has the same loop, the same options and its own local Delivered. So the duplication is real, and the common bench support file is the natural home.

I am moving three things into quillex_bench: a LiveSticks alias for the vector of unique_ptr, StartSticks, and Delivered, plus a parameterless QuietClassDriver that returns the base options. The local QuietClassDriver here keeps its Arrival parameter. It starts from the shared options and only adds the hook. That keeps the arrival-marking behaviour local to the one benchmark that needs it, rather than widening the shared helper's signature. StartSticks must keep the old semantics. It plugs sticks in order with one waiter each and returns false at the first failure. The caller still owns the skip message, so the error text stays the same. Sticks that did start stay in the container, which matches the old loop.

The using declarations for LiveStick and StartStick may now be unused here. I should check whether anything else in the file still needs them. The header needs <vector> for the alias. A test or a run of both benchmarks should confirm that the options fields match the old values, that all kSticks start, and that the before and after delivered counts still bracket the timed window.